Tests that need a Qt application object get one in two different ways. Some fixtures build and destroy their own per test, and the module editor test keeps a lasting one of its own. In one test binary these can collide. All tests should share one lasting application object.

Right now the module editor fixture calls its own local ensureApplication(). That helper creates a QCoreApplication on the heap once, keeps it for the life of the process, and skips creation if QCoreApplication::instance() already exists. Other fixtures hold a test::TestApplication member from the Files support header instead. That object builds a QCoreApplication when each test starts and destroys it when the test ends. If both kinds of fixture run in one binary, the outcome depends on test order. A TestApplication can try to build a second application while the module editor's instance is still alive, and Qt allows only one.

Making every fixture build and destroy its own object would not fix this, because the module editor's application is never destroyed. I will move the create-once helper into a shared support/Application.h as test::ensureApplication(). This file will use it in the existing applicationReady member initializer, which runs before the library, screen and session members. The local copy and its QCoreApplication include go away. The other fixtures switch to the same initializer, and TestApplication leaves Files.h. No new test is needed for this. What matters is that fixtures of either kind can run in any order in one binary.